The backtest's minimum number of frames before an origin is its own constant of 4, separate from the size rules that the analysis, the work-space formula and `tramel init` check. Every face of the program should take this limit from one shared place, so that the checks and the backtest cannot drift apart.

Today the backtest header holds `kMinimumFrames = 4` as its own literal. That value bounds how many origins `run_backtest` can use: at most frames - kMinimumFrames, because an origin needs at least that many frames before it. The new rules header is meant to hold, once, the model-size rules that the analysis, the backtest, the work-space formula and `tramel init` share, with `minimum_frames(Model)` and `whole_frames` among them. If the backtest keeps a private 4, a check that rejects too many origins could disagree with what the backtest actually needs.

I keep the name `kMinimumFrames` in the backtest namespace so that callers and the comment still read the same. I only define it as `rules::kBacktestMinimumFrames` and include the rules header. The rules side has to declare that constant, probably with the value 4 so that behaviour is unchanged. That still needs a look. A test should pin the bound: with N frames, asking for N - kMinimumFrames origins is accepted, and the backtest-origins rule rejects one more.